The media library is inconsistent in how it names functions. Its free functions use lowerCamelCase: mediaFormats, mediaFormatOf, pictureExtensions, readPicture, readPnm, writePpm, writePam, openInputFile, throwMediaError, and others. Other parts of the project, such as the fuzz harnesses and the benchmark's own helpers, already use UpperCamelCase (LLVMFuzzerTestOneInput, CheckRoundTrip, SyntheticPicture). The library's functions should follow the same UpperCamelCase style everywhere: declarations, definitions, the format table, tests, fuzzers and the benchmark. This is a rename only. Behaviour, messages and defaults must stay exactly as they are.

This file holds the format registry. mediaFormats() returns a static vector of MediaFormat entries for YUV4MPEG2, PNG, PPM and PAM, each with its reader and writer function pointers. mediaFormatOf picks a format by lower-cased extension, treating "-" as ".y4m", and throws a MediaError that lists the video and picture extensions. pictureExtensions joins the picture extensions, optionally only those that hold alpha. readPicture refuses video and otherwise opens the file and calls the format's reader. Everything here is lowerCamelCase, and so are the anonymous-namespace helpers lowerCaseExtension and joined. Other parts of the project call their functions in UpperCamelCase, so the codebase reads in two styles.

The fix is a mechanical rename to UpperCamelCase. I rename the anonymous helpers too, not just the exported API. Otherwise this file would mix both styles inside itself, and the helpers are private, so renaming them costs nothing outside it.

I leave data members alone: isVideo, holdsAlpha, extension, and the Picture fields like bitDepth and hasAlpha. A method like stride() becomes Stride(), matching the other changed files. The struct fields keep their lowerCamel names, so this is about functions only.

The renames reach beyond this file. The header declaring MediaFormats, MediaFormatOf, PictureExtensions and ReadPicture must change in step. PictureExtensions keeps its default arguments, " or " and false. The format table here refers to ReadPng, WritePng, ReadPnm, WritePpm and WritePam, so the PNG and PNM headers and sources need the same rename. I also call ThrowMediaError and OpenInputFile, so whatever declares those has to change with them. The tests' fixture helpers and the fuzz harness follow along: PatternPicture, WritePictureFile, Path, SamePicture, ReadFile, WriteFile, CheckPictureConsistent. So does the benchmark, which uses OpenOutputFile, CloseOutputFile and Stride. The fuzzer's human-readable labels like "writePam and readPnm" are only strings, so leaving them is harmless, though they probably deserve updating later. I need to check any other callers across the project, since a missed one fails to link or compile, not silently.

Edge cases are few, because behaviour must not move. The error text in mediaFormatOf and readPicture stays the same: "unsupported file type (supported: ...", "is video, not a picture (pictures: ...". The "-" mapping, the extension lookup via rfind on '.' and '/', and the order of the format table must all be left as they are. One thing to watch is that a new name must not collide with an existing type. MediaFormats as a function next to the MediaFormat struct is distinct but close. A name like ReadPicture must not shadow anything already in namespace media. I should grep before settling.

For testing, the existing suite is the pin. The PNM round trips through extension, including the upper-case ".PAM" lookup, should pass unchanged with only the call names updated. So should the 16-bit big-endian check and the refusal messages. Since messages embed PictureExtensions output, tests that compare error text will catch any accidental change to the joining. A clean build of the library, tests, fuzzers and benchmark is the real check that no old name survives.